Opening a BMP picture and reloading a followed one each check separately that the picture was read whole and fall back to their own copy of the "not a readable BMP picture" message. The two paths should accept and refuse pictures identically and report the same reason, so they cannot drift apart.

Today reloadPicture and loadPicture both call viewer.platform.loadBitmap and then rowsComplete. rowsComplete checks that bmpRowStride24(width) times height, computed in 64 bits, fits within bottomUpBgrRows.size(). When either step fails, both callers substitute the fallback text if the platform left reason empty. That is the same sequence written out twice. I will replace rowsComplete with readPicture, which loads the bitmap, runs the row check, fills in the fallback reason and returns nullopt on failure. Both callers then just pass the reason through. I am not keeping rowsComplete as a separate check, because its only purpose is to guard a load.

Edge cases: a bitmap that loads with short rows must still be refused. An empty reason must get the fallback text, and a reason the platform gives must be kept. reason is dereferenced whenever the read fails, so callers must always pass a string. The header also needs optional and string. Tests should cover three cases for both callers: a truncated picture gives "not a readable BMP picture", an exact-size one loads, and a platform reason passes through unchanged.